Today, with the color-shortening option on top of --merge, every color run becomes its own tag, even when it only returns to a color that is still open. For phpbb, mybb and smf, whose color tags nest, that costs bytes needlessly against post size limits. Such runs should resume the enclosing open tag instead.

In the help text, the option that goes with --merge currently says only that, for phpbb, mybb and smf, a color gets a shorter written form (names and #RVB) when the forum reads it and the extra error is worth the characters saved. Without the option, --merge writes exactly what it used to. Every run still gets its own [color=…] tag. A run that comes back to the color of a tag that is still open (aa, then b, then aa again) closes and reopens a tag it could have just continued. Since these three forums accept nested color tags, the shorter output is [color=A]aa[color=B]b[/color]aa[/color].

I am limiting this to those three forums and capping the nesting at 8 levels so a forum's parser is not pushed too deep. HTML, the page and the other forums keep one tag per run. The help has to say honestly that, for those outputs, the option can then produce more than --merge alone. Tests should check that nesting stops at 8 levels, that the other outputs do not change, and that --merge without the option stays byte-for-byte the same.